The level passwords are kept in clear in the configuration file, and the password setup window fills its three boxes with them, so anyone who opens the setup can read every level's password. Passwords should be stored only as salted hashes, including the first defaults and those already in clear in older files. The setup should never show a stored password: each box opens empty, with a short hint of whether that level has a password, none, or one that can no longer be read. Saving clears what was typed. A box left untouched keeps its password.

Today the password setup loads GeneralSetup.PasswordLevel1 to 3 into the boxes Text1 to Text3, trimmed. A stored "  one " opens as "one", and a lone space opens as an empty box. Save writes the trimmed text back, and after a restart the fields hold that trimmed text. The existing tests check those clear values directly. Once the file holds hashes, none of that can work. A hash cannot be shown in a box. If Save wrote back the contents of an untouched box, an empty box would wipe the level's password.

So each box opens with empty text, and its placeholder tells the user what the level holds. A level with a hash or an older clear value shows "(unchanged)". A record that cannot be read shows "(unreadable)". A blank like " " shows "(none)". I keep the maximum length of 20 and the Normal echo mode, and I test them with the empty text. For the unreadable case I use a truncated pbkdf2 string, "$pbkdf2-sha256$120000$c2FsdHNhbHQ$cut", so the classification through KindOfStoredPassword in db/password_hash.h is exercised from the UI as well.

On Save, only boxes the user has edited are hashed and stored; the others keep their stored value. Afterwards every box is cleared, so what was typed does not stay on the screen, and every placeholder reads "(unchanged)". I considered comparing the typed text with the stored value to decide whether to write. But a user who retypes the same password should get a new salt, and the test pins that: after Save, stored(1) differs from the first hash but still matches "word", while stored(2) is byte-identical.

That raises an edge case. With "edited" rather than "non-empty" as the signal, emptying a level has to be a real edit. Calling clear() on a box that is already empty is not one. The test that empties level 2 therefore types "x" and then presses Backspace, which probably fires textEdited the way a real user would. The setup has to treat an edited-then-emptied box as a deliberate blank, so the blank-password behaviour of that test stays as it is. Close still discards unsaved input. The test now compares against the saved hash taken just before, not against a clear word.

Several other places have to change with this. The settings table marks the three password rows so they are hashed on save; a value already hashed is written again unchanged, and an unreadable one is kept as it is. New files get hashed defaults, so "gomex1" to "gomex3" still work. Start-up reports an unreadable record once, naming the row. The password window accepts an older clear value and rewrites all three levels as hashes on the first correct entry. My tests seed PasswordLevel1 with "old one" in clear, to show that Save replaces it with a hash.

The tests should pin down several things. The file itself holds hashes for all three levels after Save, checked by reading General_Information through RawDb rather than trusting memory. The restarted GeneralSetup equals what the file holds. PasswordMatches accepts the trimmed words that were typed. The boxes end up empty, with the "(unchanged)" hint.